The state of the eject under way is scattered across the store. It covers the active trigger, attempt id, targets, taken-off drives, working and attention drive sets, the wake count at the start, and what a wake closed. The store keeps these as separate fields with separate setters. The action coordinator, the sleep-wait loop and the wake handling each read and write them piecemeal. That makes it easy to leave the running state half-cleared or out of step, especially when a wake closes a sleep attempt mid-flight. All of it should live with one owner that answers whether an action runs. Behaviour must not change.

Today the store holds the attempt as loose members: m_activeTrigger, m_activeAttemptID, m_activeAttemptTargets, m_activeAttemptSuccessfulTargets, m_workingDriveIDs, m_attentionDriveIDs, m_activeAttemptWakeCount and m_attemptClosedByWake. Six of them have their own override setter on the action context. setActiveAttemptID quietly records the sleep/wake wake count when a new id arrives. invalidateInFlightSleepAttemptAfterWake then clears five fields one by one and stashes the taken-off set under the attempt id. The attempt task later finds that set through drivesTakenOffBeforeWake. isActionRunning is a store method that duplicates the "trigger set or drives working" rule.

The cause of the fragility is that several invariants span these fields and nothing enforces them. Closing by wake must clear trigger, id, targets, successes and working set together, and record what was taken off. A fresh attempt must snapshot the wake count. "Running" must mean trigger or working drives. When every caller repeats the sequence, one missed setter leaves a stale trigger behind, and then the sleep-wait loop spins or the UI shows a phantom action. I am moving all of it into EjectAttemptState, which the store owns as m_ejectAttempt and exposes through ejectAttempt() on the context. The individual setters stop being context overrides. I considered keeping the setters and only adding a helper for the wake close, but that still lets anyone write one field without the others. The point is a single writer with operations named for what happened: begin, markWorking, recordEjected, leaveWorking, close, endWithoutTargets, closeAfterWake, closeByWake.

In this file the sleep-wait loop now asks m_ejectAttempt.isRunning() instead of isActionRunning(), and still also waits on m_mountingDriveIDs. handleWakeEvent takes its in-flight drives from m_ejectAttempt.workingDriveIDs(). The wake checks become m_ejectAttempt.interruptedByWake(wakeCount()), with the count passed in, replacing sleepAttemptInterruptedByWake and m_activeAttemptWakeCount. invalidateInFlightSleepAttemptAfterWake still calls preserveCompletedSleepEjectTargetsForWakeRemount first. It then builds the taken-off set from mergedAttemptSuccessTargets(), hands it to closeByWake, and uses the returned optional id for the log line. drivesTakenOffBeforeWake leaves the store, so its callers will need to ask the new type instead. I still need to check where that happens in the coordinator.

The edge cases sit around ordering. The success targets must be read before closeByWake clears them, which the code does. When no attempt id is active, closeByWake should return nullopt and record nothing, matching the old `if (attemptID)` guard, so the notice log stays conditional. closeAfterWake has to give attention to busy drives only if no other action began in between, because a new manual eject may already own the working set. isRunning must stay true for Eject All and the single-drive card eject, which set no trigger but do fill the working set.

Other pieces follow from this. The header drops the old accessors and the override markers that no longer fit the narrower context: lastObservedTrigger, rebuildCurrentState(core), and the persist methods. recordLastAction and recordSleepFailureNotice pair the set with the persist. The action coordinator must be ported to the new operations and the isCurrent(attemptID) check after each suspension. Any other readers of the old fields also need a look.

Tests should pin down the following. A sleep attempt begun before a wake reports interruptedByWake, and one begun after does not. closeByWake clears everything so isRunning turns false, and it returns the id. The taken-off set survives for the attempt that a wake closed. closeAfterWake skips attention when another attempt began meanwhile. A triggerless eject with working drives still counts as running, so the pre-sleep wait holds until those drives finish.